Opening a project with spell checking turned on is slow. Reading the chosen dictionary takes a while, and today it happens on the same path as building the main window, so the user waits for both one after the other. The dictionary should be read while the window is being built. Spell checking must behave exactly as before: the same dictionary, read only once. The spelling back ends must never be used by two threads at the same time, because they are not written for that.

Today every entry point works directly on the shared registry of back ends and the dictionary cache. `getDictionary` makes a dictionary through a back end and, probably, stores it in the cache, all on the calling thread. So when `MainWindow::loadProject` finishes reading settings, the window is built and the dictionary is read later, one after the other. My plan is to start reading the configured dictionary on another thread with `std::async`, right after the project's settings are loaded and only if spell checking is enabled. The returned future goes into the registry.

Because the back ends are not thread-safe, I will not put locks inside them. Instead, every call in this class first waits on that future: `getDictionary`, `backEnds`, `registerImplementation` and `clearImplementations`. `clearImplementations` matters most, because otherwise it could destroy a back end the other thread is still using. `getLibraryURLs` and the dictionary lists probably go through `backEnds()`, but I still need to check each one. Calling `get()` leaves the future invalid, so the wait happens only once. A second prefetch first waits for the one before it.

One trap remains. The background thread calls `getDictionary` itself, and waiting on its own future would deadlock. A `thread_local` flag lets that thread skip the wait. If `getDictionary` throws, the exception would come back out of `get()` on the caller's thread.

The test should use a deliberately slow back end that records the most threads ever inside it at once. After a prefetch, it asks for the dictionary lists and then the dictionary. It should check that the dictionary is made once, on a different thread, and that no more than one thread is ever inside the back end at a time.